The map view can only zoom between the scale that fits the whole arena and 100 %. Nobody can look closer than one screen pixel per map pixel, which makes small features, labels and grid lines hard to inspect on a large arena. The zoom should go past 100 % in the usual image-viewer steps, up to 400 %. When magnified, each map pixel should show as a sharp block of its own colour, not a blurred one. Ctrl+= at 100 % should zoom in, Ctrl+0 should return to 100 %, and a saved zoom above 100 % should be kept.

Today SetScale accepts only scales above 0 and below 1; anything else becomes 1.0. paintEvent sends every scale other than 1.0 to PaintScaled, which is written for shrinking: each widget pixel averages the map pixels under it. Nothing in the widget can draw an enlarged map. The zoom steps also stop at 100, and Scale clamps to 1.0, so the limit sits in both places. I'll let SetScale accept scales up to and including 4.0. I'll split paintEvent into three paths: below 1 goes to PaintScaled, exactly 1 keeps the direct path, and above 1 goes to a new PaintMagnified.

For magnifying I could let QPainter scale the whole map image. But that paints the entire map on every update, and the default smoothing would blur the edges. Instead I'll map the exposed rectangle's corners back to map pixels with a floor division by scale_. I'll intersect that with the map size, so nothing past the map's edge is painted. Then I paint only that source region and draw it into the target rectangle at scale_ times its size, with SmoothPixmapTransform turned off. An empty source returns early.

Outside this widget, the header comment changes to "above 4". The step table gains 125, 150, 200, 300 and 400. SetPercent accepts those steps above Full but still treats other values above 100 as 100. Scale stops capping at 1.0. Tests should pin down the step sequence up to 400, Ctrl+= at 100 % giving 125, and the widget size at 400 % being four times the map. They should also check that both corners of a 4 × 4 block match the map pixel's colour.